A freshly started command record currently counts as "enabled" before anything has been matched. The console and tests also have no way to learn how many words a line had, which keyword text went with the last variable hand-over, or whether a surplus value was refused. The record should start from a neutral state and report these facts.

Today CommandResult defaults CmdEnabled to true. A new record therefore claims the command is enabled before the walk has found anything. The console reads CmdFound, CmdEnabled, CmdIncomplete and CmdAmbiguous in that order. I think the walk should set enabled itself once it accepts a command, instead of inheriting true. So the default becomes false. I still need to check every place that relied on the old default, probably in ProcessCommandTree and the one-word path of ExecuteCommand, so that accepted commands still end up enabled.

Beyond the legacy fields I'm adding three: WordCount, KeywordText (empty when no hand-over happened) and TooManyValues. TooManyValues is set when an eighth value is offered and refused. In that case the word is rejected, not silently dropped. I prefer these as plain fields over more session state, because the record is replaced with CommandResult{} for every line, so nothing carries over. The header comment should say that. Tests should pin down the false default, that the fields reset between lines, and that the refused eighth value is flagged.